During an automatic check run, nothing shows how far along it is or how long it has left. A minimised main window gives no sign of progress. The Help menu entries for usage, data places and about do nothing useful. There is no keyboard way to move between the program's open windows. All four are wanted. Tests also need to drive the remaining-time estimate without waiting on real time.

Program's Options carry a result pane, timeouts and storeDirectory, but nothing tracks a run's progress over time. Program also does not keep the store directory past construction. The help actions and window switching are not wired at all. I want a report::RunProgress owned by the form, fed by the CheckRun and a monotonic clock. Options gets a std::function<qint64()> clock. When it is empty, I fall back to a QElapsedTimer held in a shared_ptr so the lambda stays copyable. Letting tests inject the clock keeps the time-left estimate deterministic. A fake clock seems better than making RunProgress read the system time itself. Program keeps an m_progress pointer so the form caption can show the checked percent while running and clear it (nullopt) when the run stops. ResultWindow probably needs the progress object passed into its constructor, which means creating it before the results window.

I also store m_storeDirectory, because the data-places and about dialogs show it. I add connectHelpAndWindowKeys, called after connectKeyboardRoute, to wire the three menu actions and F6 cycling over the form, the results window and the comparator's window. The list is built lazily on each press, so windows that are not open yet still work. It is worth checking how closed or null windows are skipped. Tests should pin down three things: the caption shows the percent during a run and clears afterwards; the time left follows the injected clock; F6 moves focus through the open windows.